Several things at program start mislead or repeat themselves. When the settings file exists but cannot be read, the user is told the database path is wrong, which sends them to fix the wrong thing. After a sudden end, changes that never reached the sync journal and the export log should be delivered at the next start, and the user should see that this happened. When track numbering fails at start, the track list still opens and fails again on the same file with the same complaint. The statistics button also needs an icon that looks like statistics.

Today `load()` reads the settings with `readSettings(settingsFilePath(), …)`, closes the splash and then checks whether the tracks database exists in `settings().databaseFolder`. If it does not, it shows "Path naar databases is onjuist". A settings file that is present but unreadable gives no database folder. So the program ends up in that branch and blames the path, when the real fault is the file's read rights or contents. I want to check for that first. I keep the path in a local `iniPath`, ask `IniFile(iniPath).unreadable()`, and if it is unreadable show a critical box that names the file and says to restore its read rights or the file and restart. Then I return before the database check runs. A settings file that is simply missing still goes the usual way, as long as `unreadable()` reports only a file that is there but cannot be read. That is what I mean it to do, and it is worth confirming against `IniFile`.

The start also carries the crash recovery. At present it calls `trackdeletion::completeAtStart(settings())`, which only finishes a track delete that a sudden end cut off between its two files. What goes further than deletes is anything the program stored but did not yet hand to the journal and the export log. So I replace that call with `outbox::completeAtStart(settings())` and include the outbox header in place of the track-deletion one. I use its result as a count: when it is above zero I show `outbox::completedText(completed)` in the status bar, so the user knows a delivery was finished for them. I use the status bar rather than a message box because this is good news that needs no answer. With a count of zero the start stays silent. Because of this, the window now includes `QStatusBar`. The kill-run harness is being reworded to expect this: after every kill it runs the program's start and checks that nothing is left undelivered. That is a good end-to-end pin for the completion itself.

Next is the numbering. `guarded([this] { numbering::checkNum(this); })` already reports its own failure, for example a folder it cannot write or a damaged file. Opening the list right after would hit the same file and report the same fault again. So I take the result of `guarded` as whether the call got through, and show `wnd::kList` only when it succeeded and `showListAtStartup` is set. I should check that `guarded` returns that success flag in this sense for a void callable. The usage depends on it.

The toolbar change is small. `ButtonDef` held a `QStyle::StandardPixmap`, and the loop turned it into an icon. Qt has no standard pixmap that reads as a chart, so the struct now holds a `QIcon` directly. A little `standard` lambda wraps `style()->standardIcon` for the six buttons that keep their style icons, and "Statistieken" takes `icons::chart()`. That needs `platform/Icons.h`. The object names, tooltips and the `buttonClick(i + 1)` wiring stay as they are.

On ordering: the splash is already closed before the new check, so the critical box does not sit behind it. The early return also skips the database-path message, so the user hears about one fault only.

A test should cover four things. First, an existing but unreadable settings file gives the critical box naming that path, with no "Path naar databases is onjuist" box and no list window. Second, a missing settings file behaves as before. Third, a failing `checkNum` leaves the list closed even with `showListAtStartup` on. Fourth, a folder with undelivered changes shows the completion text in the status bar, while a clean folder shows nothing there.